Several source files in the pane code no longer match the project's formatting style. A number of lines, including some in the handler wiring for the Corvane FEMAP interface pane, run past the column limit, and other lines are broken where the formatter would keep them together. Running the formatter over these files therefore produces noisy, unrelated diffs, and any format check fails. The files should be brought in line with the project's formatting configuration. Nothing the user sees in the pane, the property picker or the subsystems should change.

Right now `wireHandlers` connects each button to its member handler. It does this through a local `onClick` helper lambda that takes a button, a handler name and a pointer to a member function. The Solver and Optimizer drop-downs, the two list key-down events, the two scroll bars, resize and unload each get their own lambda, and each of those calls `runHandler` with a string name. The logic is fine. Several of these lines are simply too long for the configured column width. These include the `onClick` helper's signature, the `GenerateButton` and `RefreshOutputs` wiring calls, and the one-line `Optimizer`, `HScroll1` and `VScroll1` lambdas.

I could wrap these lines by hand. I would rather run the project's formatter and accept its output, because the file then matches exactly what the tool produces and later edits will not bring the churn back. That choice is also why the same pass touches other files in ways that are not pure wrapping. In the pane form constructor, the formatter re-breaks the `OutputsButton` initializer at a different point and regroups the `OutputSelection`, `Optimizer`, `Label3` and `Label2` calls. The property picker's initializers, its select and deselect loops, and the `GetPropertyList` signature get wrapped. So does the `writeProjectFiles` stub in the subsystems file. Whether any other files need the same treatment still needs a look.

This has to stay a whitespace-only change, so the things to guard are the ones a careless hand edit could break. The capture lists stay exactly as they are: `[this, name, handler]` in the helper, `[&]` around the member-pointer call and the key-down handler calls, and `[this]` elsewhere. The handler name strings passed to `runHandler`, such as "Optimizer_Click", "HScroll1_Change" and "VScroll1_Change", must stay the same, since they probably appear in error reporting. The `ended_` check in `onUnload` must also still guard the "Form_Unload" call. In the form constructors, the bounds, tab indices, captions and drop-down item lists must come through unchanged, and `hiddenAtStart` must still wrap `Optimizer` and `Label3`.

To verify, the project has to build cleanly, and the formatter must report no further changes on these files. Comparing the files with whitespace ignored should show no difference at all. Any behavioural tests for the pane, such as clicking each button or changing the scroll bars, should still pass unchanged. If there is a format check in the build, it should now pass for these files.